The rider simulation accepts control inputs and steps physics, but several parts of riding are still missing from the per-tick step. Shift input does nothing. Nothing handles dabbing, the parking hold or walking backwards. The bike gets no steering or stability, whether in full or arcade setup. There is no engine, clutch, driveline or braking, no steering damping, and no foot-down balance. The step needs to actually drive the bike from the rider's inputs, so that races become rideable and the two setup modes behave differently.

Right now `rider_set_input` takes the clamped values for sit/dab, back-up and lean and stores them. It zeroes them while crashed. `Shift` just breaks and does nothing. In `rider_step`, the code saves the rider's own sit/dab and brake values, then runs `rider_springs`, `suspension_update` and the momentum correction (only after the first step and while not crashed), and then restores the saved values. Every rider-control and drivetrain stage between those calls is a placeholder comment. The bike can't be steered, powered or balanced.

The control and engine modules already provide the pieces, so I include "sim/control.h" and "sim/engine.h" and call them at the seams in the order the comments describe. `Shift` forwards the raw value to `shift`, which presumably handles the one-gear-per-change logic itself. `dab_and_hold` runs before the springs. It may overwrite sit/dab and the brakes, and the existing save and restore already keeps those edits to this tick. Steering runs only when `crash_counter == 0`, and `setup_arcade` picks `steering_arcade` or `steering_full`. After that come `drivetrain_update` and `steering_damping_torque`. `dab_balance` runs last, and I leave a note that the falls model's realign aid still has to join it there.

I keep one dispatch point for steering rather than branching inside each routine, so the mode choice is visible in the step. Drivetrain and damping run even while crashed. That is probably right for the engine, but it needs a look. Tests should check that a shift input changes gear once per change, that arcade and full setups steer differently, and that brake and sit/dab changes made by `dab_and_hold` don't persist after a step.